Building a registry that needs many hash keys at once, such as the standard-model quark registry (one key for the registry plus one per record's attribute map), means drawing each key separately from the shared process counter, one atomic step per key. I want a way to fill a whole batch of fresh keys with one draw from the counter. Keys must still never repeat within a process and must stay unpredictable without the process secret.

Today `fresh_hash_key` keeps both the secret and the counter as function-local statics, so nothing else can share them. I'm moving the per-number derivation into a helper, `key_number`, that still holds the secret as a magic static. The counter becomes a namespace-scope atomic, `keys_drawn`, which has constant initialisation. The single-key path becomes one `fetch_add` of 1. The batch path does one `fetch_add` of the span's size and derives each key from `first + i`, so a batch claims a contiguous run that no other draw can overlap. An empty span adds zero and writes nothing. I'm also simplifying the second word. It used a nested `finalise(secret.k1 ^ finalise(n + golden))`. Now it steps by a second constant, `mixer_b`, the way the first word steps by `golden`. Each word is still a bijection of the counter, provided `mixer_b` is odd as the comment states (that's worth checking), and each key costs one `finalise` per word.

The header needs the new declaration and `<span>`. The quark registry can then draw its own key plus six record keys in one batch. Tests should check that keys within a batch are distinct from each other and from keys drawn singly before and after it, and that an empty batch leaves the counter unchanged.